The recovery journal is tested for a replacement killed partway, but nothing tests a revert killed partway. A revert moves the replacing file to the Trash and then brings the original back out of it. If the process dies between those two moves, the file's path must not be left empty: the next launch's replay should put the replacing file back. If the process dies after the original is back but before its record is cleared, replay must leave the finished revert alone. That includes the case where the replacing file was a conversion with a different name.

The journal tests already fork a child through `replaceInAChild`, kill it at a chosen `Step` through the hook passed to `RecoveryJournal::open`, and then run `RecoveryJournal::replay` on the journal directory. The checks that follow cover the original's bytes, the Trash contents and whether any process journals are left. That covers the forward path. A revert is a second two-move sequence on the same path: the replacing file goes to the Trash and the original comes out of it. A kill between those moves leaves the user with no file at all unless replay knows how to handle it. I want a test that fixes the expected outcome in both windows. Whether `revert` already records its steps in the journal, and how, still needs a look in revert.h and its source.

I'll add a `revertInAChild(killAt, converted)` helper next to `replaceInAChild`. The kill hook has to fire only during the revert. The replacement that comes before it passes through steps that may share names, so a static `reverting` flag is set just before `revert(*ticket)` and checked in the hook. For the plain case I drive a real `FileReplacer` with a `TrashDisposer`, `replacer_testing::writing(1000)` and trivial decode and encode lambdas, then take `.revert()` from the result. That gives a ticket exactly as production builds it. The converted case has to model a file that changes name. Rather than run a real conversion, I trash the original by hand, write 1000 'c' bytes to the new name, and build the `RevertTicket` from the original path, the converted path, the trashed path and two `captureFileStamp` values. Any failure to get that far, including an exception, exits 2. A killed child is therefore clearly separate from one that never reached the revert.

The first window is `Step::trashLocationRecorded`. Before replay, the test checks that the original path is empty, which confirms the kill landed between the moves. After replay, the path must hold the 1000 'c' bytes again. The Trash must still hold exactly one item with the original content and one matching info entry, and no process journal may remain. This is the "never an empty path" promise. The rollback goes forward to the replacing file rather than back to the original, because that is the state the user last had.

The second window is `Step::originalRestored`, run once without and once with a converted name of `photo.jpg`. Here the move is finished but its record is still present. Before replay, the test asserts that the original content is already back. After replay, that content must be unchanged and `photo.jpg` must not exist, since bringing the converted file back would leave two files beside each other. The Trash must hold only the 'c' file, and the journals must be gone. The converted case matters most: a replay that only looks at the original path would miss the second name.

These are edge cases and I keep them narrow. The first window runs only without a conversion. With a different name, the empty-path risk applies to the converted path, and the shared assertions would not fit it. I index the Trash with `itemsIn(scene.trashFiles())` and check the count before reading, so an extra leftover file fails loudly instead of being read by mistake.

For the code this exercises, the journal probably has to record the Trash location of the replacing file before the original is moved out. It also has to recognise a completed restore, so replay can tell "undo halfway" apart from "already done". If `Step::trashLocationRecorded` or `Step::originalRestored` do not exist yet, they need adding and calling in the revert path. The file also needs the include for engine/files/revert.h.